The error-file reader can only read an error file by opening it on disk. The post-analysis already fetches some result files ahead of time, yet processing a source file still opens and reads its error file again through a file descriptor. The reader should also be able to take a file's whole contents, already held in memory, and read them exactly as if they were the file. Results must be identical either way, including end-of-file and position behaviour, so prefetched data can be used without a second read.

R_BasicReader today works only over a descriptor. refill pulls the next chunk with a system call, eof and getPos treat a negative m_descriptor as "nothing open", and readSlow throws R_ReadingReadException with EBADF when there is no descriptor. To feed it bytes that were read beforehand, I would point m_next and m_end straight at the caller's bytes and mark that with a flag, rather than copying into the reader's own buffer, since the data is already whole in memory and the caller guarantees it outlives the reading. The const_cast is only there because the buffer pointer is non-const; nothing writes through it. Setting m_taken and m_size to the byte count keeps the bounds checks and delivered() correct without any file to stat. openBytes calls close() first so a reader that was already open releases its descriptor.

With the flag set, refill has to return 0 so the end of the bytes behaves as end of file. eof and getPos must stop treating the missing descriptor as "not open", and readSlow must report errno rather than EBADF on running out. close resets the flag and the pointers and returns true without touching a descriptor. M_InputFerrin gets a matching open path, and ErrorFileReader uses it when the prefetched path matches the error file name. Tests should check that reading bytes gives the same records, eof, getPos values and short-read exception as reading the same file from disk, including an empty input.